When a conversion cuts a section out of a clip, the sound written does not match the kept picture. The output's sound should be exactly the stretch recorded under the kept frames, so that picture and sound start and end together.

Today the conversion job copies the sound chunks it reads. A cut only decides where reading starts, by key frame, and which frames are written, so the sound kept is set by chunk boundaries rather than by the cut's frames. I want a pure planning function next to ComputeCutSection that turns firstFrame..lastFrame into a span of 48000 Hz samples. Each frame lasts 1001 / rate seconds, so a frame covers 48000 × 1001 / rate samples. The span starts at firstFrame times that, rounded, and ends at lastFrame + 1 times that, rounded. Rounding both ends from frame numbers means neighbouring cuts share their boundaries. The job can then re-encode just that span instead of copying whole blocks.

For edge cases, a zero rate, lastFrame < firstFrame, or no sound give an empty span. Both ends are clamped to soundSamples, so a cut past the sound's end yields zero or fewer samples and never a negative count. Tests should pin down the rounding at 29.97 fps and the clamping. Prepare also has to fill in the span: the whole clip without a cut, the cut span with one. It counts the total sound from soundBlocks times the chunk size, so soundBlocks needs to include the last block. The writer also has to interleave the sound blocks evenly among the frames.